A multi-line text field whose height does not divide evenly into lines shows a sliver of the next line at the bottom of its text area, cut through the middle. Smooth-scrolling with a precise wheel or trackpad makes it worse: the text can stop at any fraction of a line, so half-lines appear at the top as well. The Notes box in the preset detail view is one place this shows. A multi-line field should show only whole lines, leave the leftover strip at the bottom empty, and scroll by whole lines from the wheel and from caret movement.

Right now layout() takes areaHeight as the frame height minus both vertical margins. In a multi-line field that is almost never a whole number of lines. draw() then paints the selection and the text for every line in l.lines and relies on clipping, so whatever line straddles the bottom edge comes out cut. mouseWheel moves scrollY_ by wheelDeltaY * kWheelLines * lineHeight. With a fractional delta from a precise device, scrollY_ lands between lines and the top line is cut too.

My fix is in two places. First, in layout(), a multi-line field rounds areaHeight down to a whole number of lines. That way justification, overflow and scrolling all work against an area that ends after the last line that fits, and the leftover strip stays blank. I add a small slack (kLineSlack) before flooring, because a height of exactly three lines can come out as 2.9999 in floats and I don't want to lose a line to rounding. If the area is shorter than one line I leave it alone, otherwise it would floor to zero. Second, mouseWheel rounds the target to a whole line count before converting back to pixels, then clamps to overflow. Now both the shown height and the scroll offset are multiples of lineHeight.

One edge remains. A field in the middle of scrolling, with vertical justification or with an old scrollY_, can still have its text block offset by part of a line. So I won't lean on clipping. After layout I work out which lines lie whole within the area and keep them as firstShown and endShown on the Layout. draw() loops over only that range for both selection and text, and it skips the caret when its line falls outside the range. For an area smaller than one line the range would be empty, so I force it to contain the line at the top and show that line cut; it's better than showing nothing. A single-line field keeps every line shown.

Picking a position also has to agree with what is drawn. indexAt clamps the row across all lines. A click in the empty strip under the last shown line would then land on a hidden line, and hidden lines should not be reachable by clicking. I clamp to the shown range when the point is inside the field, and to every line when it is outside, so a drag past the edge still reaches the hidden lines. verticalMove currently builds a fake point half a line down from the target line and calls indexAt. Under the new clamping that could snap onto a shown line instead of the target. So I split the per-line part into indexOnLine(layout, line, x) and call it directly from verticalMove. keepCaretVisible probably works without changes, since it scrolls against the rounded areaHeight, but I'll check that it snaps to whole lines.

The header comment should say that multi-line fields show whole lines and scroll by lines. The Layout struct gets the two new fields and the new helper declarations.

For tests I'll set up a field three and a half lines tall with high-contrast colours and zero vertical margin. I check that the rows below the third line have no text pixels when the field opens and after pressing Down past the last visible line, and that the caret ends up at the start of the fourth line. I also check that a click in the empty strip puts the caret at the start of the last shown line. In the preset detail view I render the Notes box when opened, after one precise notch down, and after a fifth of a notch back. Each time the last whole line should have text and the area under it should be blank.